Attachment headings in act texts are misread when the label runs over several lines. This happens when the label is set apart on the right (sometimes in braces), when it breaks inside the date, or when it breaks inside the journal address "(Dz.U. Nr ..., poz. ...)". It also happens when it goes on with the title of the act it names in lower case. Today the later label lines are taken as the attachment's name or as body text. The attachments then get wrong labels and names. Every such label should join into one, with the following line as the name.

Right now `ContinuesAttachmentLabel` sees only the last line of the label. It accepts a line that starts with "do ", "z dnia ", "(Dz" or "(poz". It also accepts a line starting with a digit when the label ends in " dnia". `ReadLogicalLines` keeps just that last line in a `std::string_view label` and stops after two added lines (`label_lines < 2`). So a date broken after the day ("z dnia 12" / "lutego 2002 r."), an unclosed "(Dz.U. Nr 30," running to "poz. 300)", and a lower-case title continuation ("o gminnych punktach ...") all fall out of the label. The same goes for a block of lines set apart on the right.

I want the whole label so far, not its last line. Then I can ask whether the text after the last "dnia" still lacks " r.", which means the date is open. I can also ask whether there are more '(' than ')'. So `label` becomes an owned `std::string` that I append to with a space. A lower-case line after a "dnia" is taken as the act's title going on. For the right-set block I pass an `aligned` flag: the previous line is plain text, this line is indented at least 20, and its indent is within one column of the previous one. Such a line continues the label unless it is a heading or starts a paragraph. Without that last guard the name or the body would be swallowed. I raise the cap to four lines, because these labels really run that long. It still stops a runaway label.

A risk is that a lower-case first line of a name gets folded into the label after a complete date. I accept that, because names here start upper-case. The header comment describing label continuation needs updating too. The layout fixture 2002_300.txt needs attachments 3 and 4. The tests should pin each attachment's exact label / name pair, and the layout dump for them.